Staff records and client records both store dates in the same column format, but each keeps its own copy of the code that converts dates to and from that format. I want one shared conversion so both always read and write dates identically and future fixes land in one place.

Right now this staff file defines dateValue and dateOf in its anonymous namespace. dateValue writes a valid QDate as its ISO date plus " 00:00:00" and an invalid one as a null QVariant. dateOf turns null into an invalid date, parses the first ten characters of a string as an ISO date, and otherwise calls toDate. The client rows code has an identical pair, declared publicly in its header. I could make the staff code include the client header, but that ties staff to customers for a generic helper. So I'm moving the pair into a neutral services header, date_columns.h, and including it here and from the client header, so existing client callers probably keep compiling unchanged.

The local copies have to go, not just sit beside the shared ones. Once the shared declarations are visible, unqualified calls would probably become ambiguous. The new source file also probably needs adding to the build. A test should pin down a null round trip, an invalid date written as null, and a string carrying a time suffix read back as the right date. It should also cover non-string values that a backend may return.